The data grid bogs down when its dataset moves its current row at every row it adds, as when a folder of orders is taken in. Each move makes the grid lay out rows, scroll, select and repaint, and the header re-measures its sections after every row that comes or goes. Moves the view makes by itself when a row goes away are sent back to the dataset as if the operator made them. An edit whose stored row moves or disappears can leave the grid closing an editor it no longer owns. The grid should keep its current index in step at once and do the visible catching up only once, when idle.

Today `FollowDataSetRow` sets the current index, calls `scrollTo` on the new cell and then `RepaintGrid`, all at once, every time the dataset announces a move. The move also runs through the selection model, which selects the cell and repaints the old and new ones. That needs the rows laid out. A dataset that moves after every row it appends forces all of that work per row, even though only the last position matters. The header adds its own cost. The view asks for its size hint after every row insert, row removal and reset, and Qt's default `sectionSizeFromContents` lays out the title text of up to 200 sections with the style each time. None of our sections is sized by its contents: the title row and the indicator column have fixed sizes, the rows have a fixed height, and the grid sets column widths from the fields. So the header override can return the section's current size or, for rows, the default section size, and the header's height or width, and measure nothing.

For following, I want the current index to move immediately, so the grid and the dataset agree whenever anyone asks. The rest gets coalesced. I set the index with the selection model's signals blocked, and I override `selectionCommand` to return `NoUpdate` while `FFollowing` is set and there is no event. Then a single queued call, guarded by a pending flag, selects the current cell the way a normal move would, scrolls to it and repaints. However many moves arrive in a burst, the idle work runs once. I prefer this to throttling with a timer: a queued call runs as soon as the window thread is free and adds no delay of its own.

There are a few edge cases. If the dataset re-announces the row the grid already stands on, for example after storing a row in place or after a reset, I skip the move but still schedule the catch-up, because the indicator may have changed (an appended row being stored). An out-of-range row maps to an invalid index. When an editor is open I can't block signals, because the view has to commit and close the editor on the move. In that case I do a plain `setCurrentIndex` and schedule the catch-up for the selection.

The model now passes on exact insert, remove and reset notices instead of the old blanket `DataChanged`. When a row goes away the view moves the current index itself. `currentChanged` currently forwards every move that isn't made while following. It should also ignore moves made while the model is inside a notice, since those are not the operator's. The model probably needs an `InNotice` query for this, so I need to check that it exposes one.

Storing an edit can move the row under another key, or hide it through a master link. The view then destroys the editor while the edit is still being handed over, and the `closeEditor` that follows arrives for an editor that is no longer its own. The old model worked around this by deferring resets. Now I'll have the delegate's `destroyEditor` mark the widget with a property. In `closeEditor`, a marked editor only drops the editing state and restores focus to the grid if nothing else holds it, instead of going through `QTableView::closeEditor`.

The header file needs declarations for the overrides, `ScheduleCatchUp` and the pending flag, and the class comment should describe the deferred catch-up. A test should pin down the timing. After the dataset moves to the last of 40 rows, the current index is already there before events are processed. Once idle, the row is visible and is the only selection. After further moves the dataset's own current row stays where it was sent and is not echoed back differently, and the selection follows the final row.